The fine-structure binding only handles Regular (scan 0) and Product (scan 3) requests. For an MSn chain (scan 4) the caller gets nothing: the product ion spectrum of the last generation is missing. The CLI's fine command is gaining MSn support through --steps, so Python users should get the same thing. The result should also report which peaks were selected along the way, starting with [P+i], so that callers can tell what the spectrum's probabilities add up to.

Right now the binding decides everything from `r.scan == ScanType::Product`. It takes `formulaText` from the session's `product1FormulaText` or `ionFormulaText`, and it takes `precursorPeak` from `fineWorkspace().maxPrecursorPeak`, or -1 for an ion. None of that extends to MSn. A chain has up to three generations and one selected peak for every step but the last, and the formula that matters is the last generation's product. Adding more branches on scan type here would copy logic that the calculation outcome already owns.

My plan is to have the outcome carry its own `formulaText` and a list of `selectedPeaks`: the [P+i] first, then each generation's selected peak for MSn. A Product scan gets only its precursor peak, and an ion gets an empty list. The binding then copies both fields. It derives `precursorPeak` as the list's front when the list is non-empty and keeps -1 otherwise, so existing callers of `precursor_peak` see the same value as before. I also expose `selected_peaks` as a read-only property and update the docstring to name scan 4.

The outcome struct and the code that fills it in still need checking: the list has to be ordered [P+i] first and sized by steps. The CLI's generation checks already move into the shared `checkMsnGenerations`, and the Python request path should probably validate the same way. Tests should cover three cases. An ion gives `precursor_peak == -1` and an empty `selected_peaks`. A Product request gives a single entry equal to max_precursor_peak. A 3- or 4-step MSn request gives a formula text equal to the last product's, the selected peaks in chain order, and probabilities that add up to the FA of the peak selected last.